Quick key taps get lost or under-counted. A tap released between two polls is never seen, and two taps of the same key between polls act only once, so Space pressed twice or a fast arrow tap misbehaves. Every press should act exactly once, however short it is and however many arrive before the next poll.

Today `DecideKeyActions` decides edges only from what is down at the poll, compared with `memory.previous`. A press and release inside one frame therefore leaves no trace, and repeated presses collapse into one. I want the poll to also report a per-key press count. `HandleKeys` then runs the decision in rounds: `KeyRounds` takes the largest count, capped at `kMaxKeyRounds`. `KeyRoundInput` forces each still-pending key down and clears its previous bit, and `memory.any`, so every round sees a fresh edge. Escape is kept out of the "any key" flag, as before. When the show is finished there is only one round. Applying freeze and restart between rounds means Space pressed twice in one poll freezes and then unfreezes.

Unit tests should pin down a single tap, a double tap, a re-press of a held key, a held key not repeating, digit and Escape taps, and the frozen ordering. The scripted finale test also needs a look. It now reads `ClockBar` right at restart, then taps Right to move off bar 0, which opens from black, before reading the title and checking that the picture is lit. Its lit window and its Escape frame move later to match.